The global map's drawing has no automated check. Notes, hover and journey behaviour are tested, but nothing confirms what the map actually puts on screen. I want a test that pins down the rendered output: each shown location appears as the right city-icon frame centred on its hot spot, the hovered location is tinted darker, the party marker sits on the current location, hidden locations are skipped, and a road is drawn only when both of its ends are shown. Without this, a regression in map rendering would go unnoticed until someone looks at the screen.

The existing fixtures exercise the map's state, meaning journeys, notes and hover editing, but not the result of calling `Render`. Rendering goes through the recording test device, so I can clear the recording, call `map.Render()`, and inspect the quads and draw records afterwards. That is the natural seam. I would rather not add accessors to the map class just for testing.

City icons come from a sprite sheet, and in a test that sheet has no real data. So the fixture builds its own entry in `g_SpriteSheets[kSheetCityIcons]`. It has three 16×16 frames laid side by side in a 64×16 texture, and each frame's hot spot is at (8, 8). I create the texture on the test device and remember its id. Then I can keep only the quads drawn with that texture and ignore text, panels and other UI. TearDown resets the sheet, because `g_SpriteSheets` is global state and must not leak into other tests. I derive the fixture from `GlobalMapJourney` so it reuses that fixture's locations. I still need to check that fixture's setup: the expected screen positions (216, 316) for the town and 616 on x for the tannery assume its location coordinates, offset by a map button placed at (16, 16).

The scenario hides the mill (`shown = 0`), makes location 0 current and location 1 hovered, and sets `travelling` so no name panel is drawn. I expect exactly three sheet quads, in this order: the town and the tannery, both kind 0 and so frame 1 with u0 at 16/64, then the party marker, frame 0 with u0 at 0, at the town. Each icon's left and top should be its position minus the hot spot. The non-hovered icon is drawn in opaque white, and the hovered one in 0xFF808080. Asserting the order matters because the marker has to draw over the icons. A one-pixel tolerance on positions absorbs any half-pixel offset the renderer applies.

Roads are drawn as line lists, so I add up `primitiveCount` over the LineList draws. With both ends shown, the test expects 3 × 11 × 10 lines. The test comment reads this as ten lines for each chord of the road, so I need to confirm the chord count against the road data in the journey fixture before trusting the number. Then I hide the tannery as well and render again. Every road now has at least one hidden end, so the line count must drop to zero. That covers the rule that a hidden end hides the road, not just the icon.

One more thing needs checking: the sprite-sheet header must be included for the sheet type and the global table. I also need to confirm that `kSheetCityIcons` is the index the map draws from. If it isn't, the quad filter would match nothing and the test would fail on the size assertion, not silently pass.